The popup window grows when its popover content asks for more height, but it does not shrink back when that content asks for less. Switching the popover from the donuts to the shorter list leaves the window too tall. The host should follow the content's requested height down as well as up.

The host starts at 440 by 420 and takes a larger height when setContentHeight asks for it. A smaller request is probably ignored, or it gets overridden because the window keeps its earlier geometry or minimum size. The popover's root holds a fixed height, and when it toggles from donuts to list it reports a lower height, down to the 420 floor. The host has to resize to exactly that height right away, and the size must still be correct after the pending events are processed, so that a later layout pass does not push it back up.

I'll add a PopupHost test. It gives the host fixed-size 440×620 content, shows it, and checks the height is 620. It then sets the content to 420 and asks for 420, and expects 440×420 both before and after processEvents. Finally it grows the content back to 620 to confirm growing still works. The host-side resize logic probably needs to clear or update any stale minimum size so the shrink takes effect.